The record scans, both the argmin over a leading uint32 field and the distance scans over records spaced by a stride, read tens of megabytes from L3. When the other core is busy, the hardware prefetcher alone does not keep up, and the scans run slower than the memory could allow. The scalar argmin also keeps reading after it has found a zero, which nothing later can beat. The scans should sustain their bandwidth and stop as early as possible. Results must stay exactly the same, including at the very end of a mapping.

Today `argmin_u32` in each ISA's `Rows` calls `argmin_u32_from` from row 0. That is one load and one comparison per record, with nothing to help the memory system, and it always runs to the last row. I want to issue software prefetches a fixed distance ahead, 8 KiB, which covers the L3 latency and still fits in L1. I'll put them in a small helper that touches every 64-byte line of a block. The per-ISA block loops (four rows in SSE2, eight in AVX2, sixteen in AVX-512) can each call it once per block. That is cleaner than hand-unrolled `_mm_prefetch` calls in each kernel. The prefetch address runs past the end of the records near the tail. Prefetches never fault, but forming an out-of-range pointer is undefined behaviour, so I do the address arithmetic in `uintptr_t`.

For the argmin I'll walk in blocks of 16 rows and prefetch each block. After each block I return as soon as `best` is 0. The rows left over after the last full block go to `argmin_u32_from`, with the running best carried in, so ties still resolve to the lowest index. AVX-512 gets its own path for a 44-byte stride and uses this one as its fallback. Tests should check that the result matches the reference for row counts around multiples of 16, for an early zero, and for ties. They should also cover records that end right at a guard page, so an overread faults.